A saved K-line settings file that is well formed but has one moving-average group "off" makes the whole file get thrown away. Examples of "off" are a price group with seven periods instead of eight, or an empty default group. When that happens every group falls back to the built-in defaults. What users should see instead is that only the group that doesn't fit its kind (wrong length, period or width out of range) is replaced by that kind's stored default. The other groups they configured stay as they were. Losing all customisation over one stale list is needlessly harsh.

Today `KLineMASettings::unarchived` takes a `lineCount`. `numbersOf` and `colorsOf` reject any list whose size differs from it. On top of that, the entity decoder throws out the whole archive when either default group is empty. So any length mismatch in any one of the four groups makes `decode` return nothing. The manager then probably resets everything to built-in defaults. That all-or-nothing check sits at the decoding layer. But it is really a question about what a price or volume group should look like, and the manager is where per-group fallback can happen. The header comment even says readers index lists by line without checking, which is why the check lives here now.

My plan is to narrow decoding to structure only. A group decodes when all four keys hold lists, with each number in 32-bit integer range and each colour valid. Length no longer matters, so `numbersOf` and `colorsOf` drop their `lineCount` parameter, and so do `unarchived` and the `decoded` helper. `decode` also stops refusing empty defaults. The reason for this split is that the decoder can't know which default to fall back on, but the manager can. So the manager takes on the checks for length and for period and width range. I still need to confirm it actually performs them before any plot reads the lists. Otherwise short lists would reach code that indexes them blindly. The header comment should say the lengths and ranges are the manager's to check.

For tests, the "ShortList" and "EmptyDefaults" cases no longer count as undecodable and should leave that table. A wrong element type, a period beyond 32 bits, a missing dictionary and misplaced keys still must fail decoding entirely. A new test should spoil one group at a time and expect only that group to read back as its default. The spoiled cases are wrong counts, missing colours, a period of 0 or 366, and a width of 0 or 10.